The device limit queries for texture format mask, maximum texture width and maximum texture height always return 0, even when a renderer is running. Callers therefore never see the real device capabilities. They should report what the active render system knows, and still return 0 when there is no renderer, as in tools and tests.

Today DeviceTextureFormatMask, DeviceMaxTextureWidth and DeviceMaxTextureHeight are stubs that return 0 unconditionally. Anything that picks a texture format or clamps texture size from them acts as if no device exists. The render system already holds textureFormatMask, maxTextureWidth and maxTextureHeight, so each function can fetch RenderSystem::Instance() and read the matching field. I keep 0 as the answer when the instance is null. Tools and tests run without a render system, and for them 0 already means "no limit and no device format". I will write that contract in a comment so it stays explicit. I am not caching the values, because the instance can come and go.

Tests should check both paths. With no render system, each query must return 0. With a live one, each query must return exactly the stored field. Exercising real display modes under Wine probably needs the test run inside a virtual desktop, which the new test support helpers for rerunning under explorer's /desktop option are meant to provide. I still need to check that every caller handles 0 correctly as "unbounded".